Parts of the last-settings tests, and several other sources in the project, are not laid out the way the project's formatter would lay them out. Some lines are wrapped well before the line limit, braced tables are hand-aligned in ways the formatter does not reproduce, and one continuation line sits a column off its opening brace. Running the formatter therefore produces noise unrelated to whatever is being edited. The code should match the formatter's output exactly, with no change to behaviour or test meaning, so later edits show only real changes.

The test file drifts from formatted layout in three places. In SavedAsNamedTypedValuesAndLoadedBack the table of expected names and bytes is hand-arranged in three rows with uneven padding. In EveryStoredValueIsCheckedForTypeSizeAndRange the "Micro-smoothing above 30" case is broken before its final 30 although the whole entry fits within the limit. In ClampsAndReportsEveryFailure the second line of the expected written vector starts one column left of the first element after its opening brace. None of this affects what the tests check; it just means the formatter would rewrite these lines the next time anyone touches the file.

The cause is probably that these lines were written or wrapped by hand against a narrower width than the formatter uses, judging by how far short of the limit the old breaks fall. The same pattern shows up in the slider tables, TMRefreshControls, TMScrollRequest, the settings-file tests and the XMP reader cases, so I mean to let the formatter settle all of them in one pass rather than hand-adjusting this file alone. Hand-editing only the worst lines would leave the formatter disagreeing elsewhere and keep producing noise.

I accept the formatter's choices even where they read a little worse, such as the expected-values table packed into two aligned rows of four pairs, or a short switch case collapsed onto one line. Fighting it with off/on markers would reintroduce the drift I am removing. I must check that only whitespace and line breaks move: the pairs, their order, the byte helpers binary and dword, the clamped values in the written list and the comment about the first failed write all stay exactly as they are.

Since nothing behavioural changes, there is no new test to write. What has to hold is that the suite builds and passes as before, and that running the formatter again over these files produces no further edits, which pins the layout down from here on.